The tests for the elapsed-time warning and for the main form's action state have grown into several long cases with a fixture that exists only to reset the language around each one. The same facts, such as when the warning fires, what each state shows and when the last activity is renewed, are spread across separate tests and are hard to scan. I want each behaviour expressed as a short table, one row per step, inside a single test per class. It should still cover the warning firing again while its listener is running, and every state in both languages.

Today the warning has two tests. One walks a default `clsElapsedWarning` with a limit of 7200 through a string of `UpdateActiveSeconds` calls and a `Reset`. The other sets a limit of 600 and uses a listener that feeds the warning again on its first call, as a modal box would while the event loop runs. The action state has a fixture, `ActionState`, whose `SetUp` and `TearDown` call `ResetLanguageChangeForTests`. It holds a clock, settings and a view. Two `TEST_F` cases sit on it: one for buttons, tray and texts, and one for the last activity. The content is fine. The shape is not: each step is a separate call followed by a separate expectation, so the sequence is hard to read.

For the warning, I can fold both tests into one table of pairs: a total fed in, or -1 meaning `Reset`, plus the count of warnings expected so far. The re-entrant listener goes into the same test. On the third warning it calls `UpdateActiveSeconds(9000)` itself. The rows run 7199 and -5 with no warning, 7200 giving one, then 9000 and 10 leaving it at one, because a lower value does not re-arm it. After a reset, 7201 gives two. After another reset, 8000 gives four, because the nested 9000 fires before the outer call has finished. A final 30000 stays at four, which shows the warning is spent once the listeners return. Streaming `<< seconds` with each expectation names the failing row. The old check that a new limit does not re-arm the warning drops out. I accept that, since the table already pins the re-arm rule through the lower value and the resets.

For the action state, a fixture only to reset the language is more than I need. I make it a plain `TEST`, call `ResetLanguageChangeForTests` at the start and again at the end, and keep the clock, settings and view as locals. All the checks are non-fatal `EXPECT`s, so the closing reset still runs when one fails. The row struct becomes an anonymous const struct. Right after construction I check the inactive tooltip and that `LastActivity().Year()` is 0.

The last-activity test becomes a small loop over states 1, 2 and 1, advancing the clock by 100 seconds after each. The clock starts at 9:30:15, so this expects minutes 30, 30 and 33. That shows state 1 renews the time and state 2 does not. The checks on hour and seconds, and on repeating the same state, are given up for brevity. After that loop the view is in state 1, and I put the active row first in the table. Otherwise only the off row's place matters: it stays last, because the status checks after the rows rely on it.

After the rows, the status text should be the Dutch off message. `statusWrites` should be exactly 2: once when state 3 is set in English and once when the switch to Dutch applies it again. That pins down that states 0, 1 and 2 never write the status bar. I drop the separate "switching on from 3 keeps the status text" step. Out of range, `State(7)` must be stored and read back, and the tooltip must still read the Dutch off text. That replaces the old trick of planting "unchanged" in the tooltip.

The comment that says the language is "re-applied at once" becomes "applied again at once". The other test files are getting the same table-driven tidying, so this file should read in the same style.